When the position lists are refilled, for example after Update, the selection comes back but the keyboard's current row does not. The next Down arrow then starts again from the top instead of moving on from the selected position. Keyboard users lose their place on every refresh. The current row should stay on the same position across a refill whenever that position is still listed.

Right now FillList calls model->Refill and then list->SelectIds with only the held or sold snapshot. That restores the selected ids, but the model reset drops the view's currentIndex, and nothing puts it back. Down then moves from the first row. My plan is to read list->currentIndex() before the refill, map its row to a position id through model->ItemIdAt, and hand that id to SelectIds as a second argument. SelectIds can then make that row current again if the id is still in the model. I take the id, not the row number, because a refill can reorder or drop rows. When there is no valid current index I pass 0, which probably means "no current". The early-return path stays as it is. SelectIds needs a look to make sure it accepts the id and ignores one that no longer exists.

The test adds AAA, BBB and CCC, selects BBB with BBB as current, and ticks the timer so the snapshot holds it. It then runs kCmdUpdate and drains the posted work. After that it checks that the selection is still only BBB and that the current row maps to BBB. Last, it presses Down and expects the selection to move to CCC. That is the behaviour users actually notice.